Statement column and parameter records are still a single minimal placeholder type that holds only links and a flags word. Columns and parameters now need their own full record types. Freeing a statement while its cursor is open must keep clearing each column's bound flag correctly on the real column records.

When rda_cliFreeStmt is called with an open cursor, it walks stmt->cols and clears RDA_CLI_COL_BOUND on each record through blockOf<RDA_CliRecord>. Otherwise it frees the ring with RDA_cliFreeRecords. RDA_CliRecord was a stopgap holding only links and flags. The statement header now says cols holds column records declared in rdacli_col.h and params holds parameter records, so the placeholder is going away. The unbind loop has to name the column type. It needs that type's header, and it relies on links coming first and flags sitting where the column type declares it. Freeing can stay generic because RDA_cliFreeRecords only needs the links to come first.

The params ring needs nothing here, since the open-cursor path leaves parameters untouched in this function, as far as I can tell. The FreeStmtOptions test should build real column items with the bound flag set and a real parameter item. With a cursor open, option 2 must keep both columns and clear their bound bits. Later calls must close the cursor and then drop everything.